When a volume or member walk fails partway, the unread-object report prints the firmware IOC status and log info from whatever read happened last. That may not be the read that failed. The report should show the firmware status of the failing read, so operators can tell what actually went wrong.

Today ReportUnread prints the QVSLIB status and the name of the failed read from the WalkResult. It then calls PrintLastIocStatus, which asks the library for its current last status. A walk keeps going after a failure and other lookups run before the report, so by report time the library's last status probably belongs to a later read. The WalkResult needs to capture the firmware status (iocStatus, iocLogInfo) when the first failure is noted, and ReportUnread should print that stored value.

Callers pass a nested walk's outcome up by copying its status and what. Copying only those would drop the captured firmware status. So I want Note to take a whole WalkResult and adopt it when ours is still complete and the other is not. Every caller that forwards members or volumes results has to switch to that. The per-status Note should also ignore kQvsOk, so a successful call never takes a status snapshot. A test should fail one member read, let later reads succeed, and check that the reported IOC values come from the failing read.